The HUD's lost-tracker handling is only proven for two cases: every channel object removed, and the receive channel's map truncated under the HUD's mapping. A tracker can also vanish by having its mutex or event objects cut short, on either the receive or the send channel. In that situation the HUD should still end cleanly with the usual "the tracker is gone (...)" error naming the cut object, not crash or hang. That includes the send channel, which the HUD touches right away when it answers a ping. These cases need to be covered.

Today LostTrackerEndsTheHud has two rows. One unlinks every channel object on both bases and expects "was removed". The other truncates only the receive channel's map and expects "_map was cut shorter than its mapping". Each row carries a label string and a bool for whether the receive map is cut. Mutex and event truncation are never exercised, and the send channel is never cut at all. So nothing shows that the HUD notices a shrunken mutex or event object, or that it avoids touching a cut send-side object.

I'll reshape each row into three fields: which channel is targeted, an optional suffix for the cut object ("_map", "_mutex" or "_event", or null meaning everything is removed), and the expected reason. The receive channel gets map, mutex and event rows. The send channel gets mutex and event rows. I leave out a send-channel map row here and keep the removal row. The truncation path becomes "/dev/shm/" plus the base plus the suffix. That mirrors how the object names appear to be built, though it is worth confirming against ChannelNamesFor. The old path concatenated "/dev/shm" with names.map, with no slash of its own. The SCOPED_TRACE label is built from the channel and the cut object, so the separate label field goes away.

The send channel is subtle. The HUD only uses the send mutex and event when it replies. If it isn't provoked, it might detect the cut on its next periodic look and never actually use the cut object. For the send rows I have the tracker send a ping right after the cut, so the HUD's answer takes the send mutex and sets its event immediately, before its next check. This is exactly the path that would fault on a truncated mapping. Whether this path fails cleanly depends on the HUD's IPC client, which probably also needs a check to make it exit with the "gone" reason.

The test should pin down four things for each row: the process exits normally, the log contains the "[HudIpcClient] (Error): the tracker is gone (" message, the reason names the specific cut object, and the remaining log checks keep holding.